Picture boxes in a form description can only show one of a small fixed set of built-in pictures: the prize pictures 5 to 8 and the panel icon. The forms layer therefore depends directly on the artwork resources. Callers should be able to name any picture by an id and supply their own means of turning that id into picture data.

Right now `UnitDescription::picture` is a `BuiltinPicture` enum. The builder's `builtinPicture` helper, called from `makeWidget`, switches over it and calls `artwork::builtinPrizePicture` or `artwork::panelIcon`. Adding a picture means editing the enum, the switch and the artwork header, and the forms module stays tied to one set of assets. I am changing the field to a string id, where an empty string means no picture. `buildForm` will take a resolver that maps an id to picture data, and `makeWidget` will receive it. This is better than growing the enum, because the caller already knows where its pictures come from.

Edge cases: when the id is empty, or no resolver is supplied, the picture box is left without a picture rather than failing. I am also splitting `buildForm` so that the building work happens in `buildInto` on an existing `Form`. Every caller of `buildForm` needs the extra argument, and any descriptions that set `BuiltinPicture` values need to move to ids. Tests should check these cases: a known id ends up on the box, an empty id leaves the box blank, and a missing resolver is handled without error.